Running the saved power action currently needs the whole application object, only to get at the settings folder and the power service. That ties schedule code such as the reminder to one big App, which makes it hard to split into classes and to test. The action should take only what it uses.

Right now RunSavedPowerAction takes App&. It builds the path as app.settingsDirectory plus "close.ini" and reads the "关机操作"/"关机方式" value with ReadIniValue, using the fallback when the value is missing. It converts the text with TextToInteger and performs the action on app.power with force. Its callers are moving to objects that hold narrower references. One example is a Reminder that keeps settings_ and power_ and has no App. So the function should take a const SettingsFiles& and a Power& directly.

I'll fetch the code through the schedule-file accessor with ScheduleKey::Action. That way the file name and the section/key strings live in one place and are not repeated here. The fallback still passes straight through, and when it is empty a missing code still reads as 0. The header drops its App.h include. The Reminder callers switch to passing settings_ and power_, and the existing RunSavedPowerActionReadsTheCodeAtThisMoment test to passing f.app.settings and f.app.power. That test should still pin down which action is requested for each file and fallback case.